The girder's cut drawing hard-codes its own page size: each band is clipped to 600 pixels of height and the right-hand band is given 800 pixels of width. Other pieces, such as the chain, keep their own copies of the page width as well. The page dimensions should come from one shared source, so that a girder's bands always match the real page and cannot drift out of step with the rest of the game.

Right now `Girder::DrawBand` clips to a band from `kBandTop` (0) down `kBandHeight` (600) pixels. `DrawCut` passes `kPageRight` (800) as the width of the last band, in both the two-cut and the single-cut case. These three constants are local to this file. They repeat numbers that `Graphics` already holds as `Graphics::kPageWidth` and `Graphics::kPageHeight`. The chain code is dropping its own 800 in favour of `Graphics::kPageWidth` too, so I remove the local namespace. The band clip becomes 0 to `float(Graphics::kPageHeight)`, and the right-hand band width becomes `float(Graphics::kPageWidth)`. I move the note that the band covers the whole page height into a comment above `DrawBand`, adding that this holds even where the cut sits lower. The casts are there because the Graphics values may not be floats. I should check that they convert cleanly.

Nothing else changes. The left band still starts at 0, and the middle band can still come out with a negative width, which shows nothing. The last band's width is still the full page width measured from the cut's right edge. It probably relies on the clip running past the page edge harmlessly, as it did before. If the Graphics constants match the old values, a test could pin down that a cut girder draws exactly as it did before. It could also check that the bands reach the bottom and right edges of the page.